The File commands Save and Save as do not recover cleanly when writing the project file fails. After a failed Save as, the menu entries and buttons for sending, saving and printing stay in whatever state the attempt left them, and only the first page is reset. A failed Save does not restore the work number. After a failed save, the form should look and behave as it did before the attempt, and the error should appear once. Save should show the project name in upper case, as Save as does. Starting a new project should not be flagged as an edit merely because the text page was shown.

Today speichernRun and speich_untRun each carry their own copy of the same steps. Each collects the current page, selects page 1, stores the logo lines, clamps the language index into G.ParamImage, takes an undo snapshot, fills an empty firmware field and writes the project head. The two copies have drifted apart. Save's failure branch restores the project name, path, firmware and aqua colour, but not the work number. Save as also restores the work number and m_projectFileName, and it resets TabSheet1 to G.DataLoaded || G.ProjectOpen. Neither copy touches the other things the attempt may have switched on through Button_OKClick or SetNewProjectDefaults: mut_RS232, datwrite, speichern, speich_unt, drucken, BitBtnDatSave and BitBtn_drucken. A failed Save as can therefore leave commands enabled for a project that was never written.

I will move the shared steps into helpers inside the anonymous namespace. The undo snapshot will also record the enabled state of that fixed list of items, in a fixed order, and restore it by index. Some items are QActions and the rest are widgets, so I check with qobject_cast for QAction and otherwise treat the item as a QWidget. Every entry in the list has to be one or the other. The write-and-recover step goes into one function used by both commands. On failure it restores the snapshot and shows written.errorText once. On success it enables PageControl1, selects TabSheet1 and focuses ed_logo1. m_projectFileName is not part of the snapshot, because Save never changes it before the write. Save as keeps its own copy of the old name and puts it back itself. Reducing the two copies to one removes the drift, and patching the missing fields into each copy would not.

Restore order matters. The setHeadText calls can fire field handlers that mark the project text as modified. So G is assigned first and G.ProjectTextModified is reset to the snapshot's value at the very end. The existing code already does this, and I keep it. The snapshot is taken after the collect steps and before the firmware field is filled, so the restored firmware is the user's own text with its original colour. The work number is now restored from the snapshot for both commands.

Save will show projectNameOf(file) in upper case, matching the new-name path in Save as and the upper-cased path in ed_mpfad. When the file does not exist yet, Save still calls Button_OKClick once and then hands over to speich_untRun(false). I only merge the two branches so the call appears once. In new-project mode, the explicit setHeadText of ed_mFabrNr to DefaultWorkNumber goes away. That assumes SetNewProjectDefaults now sets the work number itself, and I still need to check that before relying on it.

In NeuesProjekt1Click, ProjectTextModified is cleared before ShowTextPage, and ShowTextPage probably marks the logo texts as edited. The fresh project then counts as changed. I will save G.ImageModified before ShowTextPage and restore it afterwards, and clear ProjectTextModified only after ShowTextPage runs. The flags then stay as the new project left them, and opening the page does not change them.

Tests should drive the commands through the main window with scripted dialogs. One test makes the target unwritable and runs Save as, then checks that every listed item's enabled state, the head fields, the work number and the remembered file name match their values before the attempt, and that exactly one error message was recorded. The same check applies to Save. Another test verifies that Save writes the name in upper case. A third confirms that after New project the modification flags match what the save left, so closing does not ask questions that come only from showing the text page.